A typed member number and distance can only be turned into the finished section-query text line today. Some callers need the validated member and distance themselves, for example to mark the section on the picture. Errors should still come back as the same Chinese messages.

At present typedSectionLine calls common::readSection with the member count, the per-member length, the member word and the start word. If that gives a SectionInputError, it returns its message. Otherwise it passes the picked member and x straight to sectionLine. The parsed pick never leaves the function, so a caller that wants to place the section, not just print it, would have to repeat the readSection call with all of its arguments. I split the function in two. The new typedSection returns a variant that holds either a MemberHit (member, x) or the message string. MemberHit already exists for hit testing, so the header moves the declarations below that struct. typedSectionLine then becomes a thin wrapper over typedSection and keeps its signature and output, so the existing tests that compare its line digit for digit still hold.

I keep the string form for errors instead of exposing SectionInputError itself. That keeps the common type out of the drawing interface, and it matches what callers already show. I use a string rather than an optional because the message is needed. A test should check that valid input yields the same member and x that readSection picks, and that bad input yields the same message typedSectionLine gives.